The advertising report writer assembles the whole report file in one string before it writes anything, and the console listing is built the same way. With a large tally, memory grows with the size of the report. The report and the listing should be written entry by entry instead, so memory stays flat however many clips are counted. The bytes written must stay exactly as they are today.

Right now TallyListing builds the entire console listing in one string: the 51-dash rule, then one line per entry with the folded listing text, the padding dashes, the count and the folded " раз(а)". AdvertisingReportText does the same for the report, adding the fixed form head, a data row per entry and presumably the closing lines. PrintTallyListing and WriteAdvertisingReport then write those finished strings, so the buffer scales with the tally. I could keep whole-text builders and only chunk the writes, but the better cut is per entry. I'll expose ListingLine(key, count) and ReportRow(key, count) as pure formatters and keep the fixed head in a private ReportHead. The writers then emit the head (or the rule), loop over the entries writing one line each, and finish. The folded suffix can be a function-local static so it isn't refolded for every line. The padding rule stays as it is: 80 less the text length, and at least one dash.

Dropping TallyListing and AdvertisingReportText breaks the tests that call them. Those tests should capture what PrintTallyListing and WriteAdvertisingReport actually write, through a temp file, and compare it with the same expected text. That pins the empty-tally cases (just the rule, and the bare form), the count starting at character 83, entry order, and unescaped names. The header comments change too: the per-entry format moves to the new functions, and WriteAdvertisingReport's comment should say that memory does not grow with the report.